Several calendar modules carry their own copies of the same stepping logic. One copy moves the cycle by one and holds it at the 32-bit ends. Another moves the month within a year and rolls over into the next or previous year. These copies can drift apart. The step logic should live in one shared place so every calendar behaves identically, with no visible change in behaviour.

In this calendar, CycleStep bumps date.cycle by hand and guards against int32 overflow, then calls CutMonthAndDay, because sixty years on a long year may turn short or its 13th month may be 30 days long. MonthStep does its own forward and backward branches. Past the last month (MonthsInYear(year, cycle)) it calls ShiftYear and goes to month 1. Before month 1 it shifts back and takes the last month of the new year. If ShiftYear fails it returns without cutting. The lunar and the other calendar carry the same code, differing in how many months a year has and in the cut that follows. So I'll use the shared StepCycle and ShiftMonthInYear, passing a lambda for the month count and ShiftYear as the year mover.

The one subtle point is the early return. ShiftMonthInYear returns false with nothing changed when the year can't move, so I only call CutMonthAndDay on true. That keeps the old skip. Calling the cut on a plain in-month step is still needed, since moving into a shorter month must clamp the day. Tests should cover: wrapping from the last month of a 13-month year to month 1; going back from month 1 into a year with a different month count; being held at the cycle limits; and day clamping after a cycle step.